The test for awkward column and table names (blanks, a leading digit, reserved words, capitals on PostgreSQL) runs only against SQLite, PostgreSQL and MariaDB. Firebird is now a supported server, but nothing shows that its generated update statements quote names the way Firebird reads them back. Firebird folds bare names to upper case and takes no other scripts bare. Please cover Firebird with "Quote Field Names" off and on. Also show that the check of an update object reports a column renamed in its own table, and ignores a rename in an unrelated table.

Today the test is parameterised over three servers and quoting on or off. It builds the table from one script, generates statements, checks their text, runs them on rows 1 and 2 and expects `CheckUpdateObject` to find nothing. The expected text turns on one flag, `pg`, which says that a capital letter cannot stand bare, so "Total" is quoted even with quoting off. "größe" and "plain" are quoted only when `Quote()` is on.

Firebird differs in two ways. Its dialect folds bare names to upper case, so a name in small letters like "plain" comes back as PLAIN, and unquoted it is written as PLAIN. A mixed-case name like "Total" needs quotes, just as on PostgreSQL. Its reserved words and bare-name rules also reject letters outside plain ASCII, so "größe" is quoted even with quoting off. I let Firebird turn on the existing `pg` flag rather than add a third flag for capitals, because the rule for "Total" is the same. I then add only what is new: `plain` becomes "PLAIN" and "größe" is quoted under `Quote() || fb`. The SQL editor test for Firebird makes the same split, with BODY bare and "size" quoted, so the two agree.

The shared script cannot serve Firebird. Firebird has no `text` type, so "größe" becomes varchar(10). A multi-row VALUES insert is probably not accepted either, so each row gets its own insert. The statements are probably best run one at a time through the Firebird fixture, so I keep them as a list. The database is a local file in the test directory opened by the embedded engine, so no server has to be required, unlike MariaDB.

I also want this test to prove that the check reads the real metadata of the right table. I add a second table, `other`, and rename its column after the first check. The findings must stay empty, so a rename elsewhere must not be blamed on "Odd Names". Then I rename "Total" to sum_of in "Odd Names". The refresh, modify and insert statements each name that column, so each should report that it does not exist in "Odd Names". Modify and insert also bind `:Total`, which should now match no field of Query1. Delete names only the key and must stay clean. I pin the whole list in order, so a duplicate, a missing finding or a reordering shows up.

Before the renames I close the module's database. The embedded engine probably keeps metadata or a lock on the file while the attachment is open, so an outside attachment could not alter the table reliably. The check then has to read fresh metadata, which is the point of the test. This part runs only for Firebird: the rename uses Firebird's `alter ... alter ... to` syntax, and one server is enough to show the check sees a renamed column. The other servers return early after their existing check, so their expectations do not change.

Other pieces must exist for this to compile and read well. The suite's values gain `stFirebird`, and the test names come from `GetServerTypeName`, which now knows "Firebird". The header comment should say that small letters and other scripts need quotes on Firebird, and that the statements are checked again after a column rename.